The file dialogs are about to remember the last folder used, keeping it in the user's settings between runs. The window tests run through the real file-choosing path, so they would read and overwrite the real user's saved folder. They would also see whatever an earlier test or the user left behind. Every window test program needs settings of its own, starting empty, so tests stay independent and leave the user's configuration alone.

Today the entry-point macro of a window test program does four things. It builds the Application, initialises it, checks that the requested locale is in force, and runs the test class. Application now sets an organisation name, and the file chooser stores the last folder through a default QSettings. Under that setup a test would go straight to the user's config folder. A dialog's starting path would then depend on what someone chose earlier, and a test that chooses a file would change the user's remembered folder. The fix belongs in the shared helper header, so every window test gets it without editing each one.

I add a small non-copyable TestSettings class that owns a QTemporaryDir. Its constructor points QSettings' user-scope path at that folder for both NativeFormat and IniFormat, since on some platforms the default format may probably be either one. I create it in the macro after initialisation and before the test class, so it outlives the whole run and the folder is deleted when it goes. Settings still persist between test functions in one program. A test that needs a clean last folder should probably still reset it itself. A test should check that LastFolder is empty at the start.